The whole-card recipe tests assume every volume on a card is FAT. Recipes that now build exFAT volumes, some with a damaged main boot region, cannot be checked. fsck.fat and mtools run against exFAT volumes and fail. Restoring a broken boot sector copies back only one FAT-style sector, which cannot repair an exFAT volume. These tests need to cover exFAT. Each exFAT volume should be checked by the real exFAT checker and found clean, reading through its backup boot region where the main one is damaged. FAT volumes should be checked exactly as they are today.

Right now `ReadableVolume` cuts a volume out of the image. If its `boot_damage` is anything but "none", it reads 512 bytes at `backup_boot_sector * 512` and writes them over the start of the cut-out file. That works for FAT32, where the backup is a single sector. `FatToolsReadEveryVolumeAndLiveFile` then runs `fsck.fat -n` and `mcopy` on every volume in the manifest. Once a recipe adds an exFAT volume, both tools are pointed at something they cannot read, and the test fails for the wrong reason.

The exFAT writer now fills in `backup_boot_sector` with the size of the boot region, which the manifest comment gives as 12. It also records a damage name. exFAT keeps the whole main boot region, 12 sectors ending in a checksum sector, with its backup directly after it. So repairing an exFAT volume means copying all of those sectors back, not just the first. If I copy only sector 0, the checksum sector and the rest of the region may no longer match the restored boot sector. For exFAT, `backup_boot_sector` is both where the backup starts and how many sectors it spans, so I read `v.backup_boot_sector` sectors from that offset and write back however many bytes I actually read. FAT keeps its one-sector copy. I keep a single `ReadableVolume` with a small `IsExfat` check rather than writing a second helper, because the cutting step and the "none" early return are the same for both. The write length should come from `backup.size()`, cast to `std::streamsize`, instead of a fixed 512.

Edge cases. A FAT volume without damage never reaches the copy step, so the 0 meaning "no backup" is never used there. For exFAT, the damage `CardBuilder::DamageBootSector` can produce is "zeroed" only; anything else is refused. The manifest also allows "checksum". A bad checksum is fixed by the same whole-region copy, so the helper covers it without a special case. The test identifies exFAT by the manifest's `file_system == "exFAT"`, the same string the CLI test now compares against. I put that comparison in one predicate so the filters can't drift apart.

`FatToolsReadEveryVolumeAndLiveFile` should skip exFAT volumes, since mtools has no exFAT support. I'm deliberately not adding an exFAT file-copy check here. Reading back live files on exFAT is probably the CLI recipe tests' job, and they now treat deleted fragmented files on exFAT as recoverable. I also want to check whether the mmls/fls test (fls reading deleted long names) copes with exFAT volumes, and whether it needs its own skip. The header comment should mention fsck.exfat and the backup boot region.

The new test is `FsckExfatFindsEveryExfatVolumeClean`. It skips when `fsck.exfat` isn't installed. For each exFAT volume it runs `fsck.exfat -n` on the readable volume and expects exit code 0, reporting the volume number and the tool's output on failure. That pins down two things: the exFAT writer produces volumes the real checker accepts, and the restored backup region really is a complete, consistent boot region. On a card with no exFAT volumes the loop checks nothing and the test passes, which is fine for a parameterised recipe test.